Building the Day Book writes each order into its work table with its own INSERT ... SELECT, run once per order by ticket. On a big range that means one statement per row. We want a routine to be able to hold the rows it works out in a table that only its own connection sees. The table should not be stored or journalled with the database, and Jet SQL should be able to join against it. The Day Book can then be filled with one statement.

Right now the Day Book builder prepares a copy statement for each kind of row and runs it per order with `SoNo = ?`. It binds the kind as a parameter each time, and the value, the lorry, the type name and the details too for rows of a known skip type or of none. The connection already has a scratch table in its temp schema, or in pg_temp on a server. But there is only one scratch table, and it belongs to the Find-by-copy machinery, so a routine cannot borrow it for its own rows. What I need is a named, typed table per connection that the translator resolves like any other table and that goes away when its owner does.

So I am adding a `SessionTable` object that `Database::CreateSessionTable(name, columns)` returns. Each column comes as a name and a Jet type. The object keeps a shared_ptr to the Database so the connection outlives it. Its destructor drops the table, and `Append` inserts rows of Variants in column order. Making one with a name already in use replaces the old table. `SessionTable` needs friend access to Database for the connection and the catalog.

Other parts move with this. `ScratchDecl` and `ServerScratchDecl` leave their anonymous namespaces to become `detail::` functions, so column declarations match the Find scratch table. The Catalog gets `addSessionTable`/`removeSessionTable`, and both `resolveTable` and `columns` consult it by case-folded name in the scratch schema. `CopyOrdersSql` becomes a single join of DayBookRows to So, using `IIf` on Kind and Own.

Tests should pin down several things. Jet SQL must resolve the table case-insensitively, on both file and server. Appended values must round-trip by type. Re-creating a table with the same name must replace it. The table must be gone after the object is destroyed. And the Day Book must have the same rows as before.